Several test fixtures each build their own native engine backend config by hand: bridge port 0, a bridge file in the scratch folder, empty checkout hints. The copies can drift apart and let a test touch real machine state. One shared way to get an isolated test config is wanted.

Right now this fixture's constructor fills in a NativeStudioEngineBackendConfig field by field. It sets preferredBridgePort to 0 and points bridgeFileURL at scratch / "bridge.json". It sets checkoutHints to an empty CheckoutFolders::Hints. The SaveShortcut, RealBackend and EngineSettingsTest fixtures repeat the same steps, some with scratch / "run" / "bridge.json". If one of them gets a new isolation setting and the others don't, a test could bind a fixed port or find a real checkout. I'll add a helper under the app services testing area that takes the bridge file path and returns the isolated config. Then I'll switch each fixture to call it.

I'm keeping the bridge path as a parameter because the fixtures use different subfolders. I'm returning a config value, not a finished backend, because EngineSettingsTest still changes hubSession.baseURL and freeDiskSpaceGB afterwards. In this file the call needs the full qv::app::testing name, probably because the namespace lookup differs from the other fixtures. The existing tests should pass unchanged if the helper produces the same settings.